When the map is enabled and the map service cannot be reached (connection refused, or a server that never answers), the export waits a long time for a web map page that will never load. The export should quickly fall back to raster tiles instead, waiting for the service once rather than per frame.

Today the export page built by mapLibrePage creates the maplibregl.Map and, when not in preview, appends the export capture script. Nothing on the page notices that the style or the first view never loads. OSMWebMapExportRenderer::waitUntilReady then waits until its deadline, which per the test is probably the 30 s the exporter gives a page to start. The page itself knows best when it is stuck, so it should say so: post "mapFailed" after a bounded time. I set exportLoadTimeout from MapPages::exportLoadTimeoutMs (4000 ms) and load a small load-watch script before exportcapture.js. I keep this only for export pages and leave preview alone.

On the native side, the renderer needs an onFailed handler that records m_pageFailed. waitUntilReady then has to return false at once when that is set. The bench tool gains a --map-service option so I can test with a silent or refusing endpoint. The test should cover both a refused port and a server that never answers. It should check that the export succeeds and that the "page cannot draw the map" warning is logged.